Gravlin's keys are fixed today. A player who wants different keys, because of a non-QWERTY layout, left-handed play or a clash with a desktop shortcut, has no way to change them. I want the game to read the player's own key choices from a file under ~/.config/gravlin, next to the settings it already remembers, and to fall back to the built-in keys where that file says nothing. Players also need an easy way to get a starting file holding the current keys to edit, run as `Gravlin --write-controls`, along with clear messages when the file has problems.

Right now main parses `--window`, `--fullscreen` and `--help`, then loads the remembered settings into `windowOptions` (size and position) before it installs the signal handlers and opens the window. Nothing about input comes from outside, so the keys are whatever the presentation layer has built in. The place to apply the player's keys is this same spot. Once the settings are copied into `windowOptions`, I fill a `Keys` field from the controls file. That keeps the window as the single owner of input handling, and main only wires it up.

The reading and writing itself goes into `presentation/Controls.h` (`ControlsPath`, `ReadControls`, `WriteControlsFile`), not into main, so it can be tested without SDL. `ReadControls` collects problems into a vector rather than failing. A bad line or unknown key name is reported on stderr prefixed "Gravlin:" and the game still starts with the built-in keys for whatever is wrong. A typo in a hand-edited file should never stop the game from running. A missing file is the normal case and should produce no problems. `ControlsPath` can come back empty when neither XDG_CONFIG_HOME nor HOME is set. `ReadControls` must treat an empty path as "no file", and `--write-controls` must report that exact reason and exit 1 instead of trying to write to "".

`--write-controls` returns straight from the argument loop. It is a one-shot command that prints where it wrote the file and exits 0, or prints the error and exits 1, without opening a window. The usage text and its new line need updating, and `<vector>` is needed. Tests should pin down three things. A written file read back gives exactly the built-in keys with no problems. Malformed lines produce problems while the valid lines are still applied. An empty path reads as defaults and fails to write.